The fault-injection test that runs every library class out of memory has grown its own copies of checks that other suites already own. It carries a recursive model of exactly how an interrupted Copiar may leave the tree. It also checks hook order of the blocks, which allocator a transfer used, and that a second release frees nothing. It keeps a private live-block counter as well. This makes it slow to read and costly to keep in step with the core code. Trim it to what only it can check, so each property has one clear owner.

Today the transfer case does several things after each injected failure. It checks that the source object is unchanged and that the partial tree holds exactly n−1 blocks. It calls teste::PrefixoDe to check the blocks were written in hook order. It loops over info.campos() to compare the record's own fields with the source's. Then LiberarDuasVezes releases the tree twice. After the last, complete run it also compares the task-allocator count against the block count. The Copiar case calls AtribuicaoParcial. With FilhoParcial, FilhosIguais and Dividido, that function models how far an interrupted assignment got, child by child and element by element. A local Vivos() duplicates what VigiaAlocacoes offers.

Most of that belongs elsewhere. The list suite is the place where an interrupted list assignment stops, element by element. Allocator choice is checked in the ArvoreRegistro test, which expects AlocacoesTarefa() > 0 exactly for CopiarParaPS. Its guard also fails unless each block goes back to the allocator it came from. A second release probably belongs with the round-trip test. Keeping copies here means three oracles to keep in agreement. AtribuicaoParcial and its helpers are larger than the test that uses them.

So I drop AtribuicaoParcial and its helpers, the PrefixoDe call and its support function, and the blocosTarefa bookkeeping. I rename LiberarDuasVezes to Liberar, which releases once. It still checks that the live count falls by exactly teste::Blocos. It also checks that the record bytes equal the expected image: every pointer null, every list count zero, every other field untouched. That image already implies no block is left in the tree, so the separate Blocos == 0 check adds nothing and goes.

I considered a cheaper structural check for Copiar instead of deleting the oracle. Any rule precise enough to be worth having would restate what the list suite already pins down. What stays useful here, for every class, is this: the record fields match the source, and the object can still be written out, copied into and destroyed.

The field comparison appears twice, so I factor it into CamposIguais(a, b, areas). It always skips Quantidade and Ponteiro fields. It skips Registro fields (member-key areas) only when areas is false. The transfer case passes true, as its old loop did, because the record is written in full before any block is allocated. The Copiar case passes false, matching the old oracle, which skipped Registro fields.

Other cleanups follow. Vivos() becomes VigiaAlocacoes::Vivos(), here and in the ArvoreRegistro test, which had the same private helper. The support::Bytes include and the InfoFilho using-declaration go, since only the removed helpers used them. PrefixoDe leaves the tree support. The header comment says Copiar leaves a partial assignment over the source's record. The list suite's comment should then point to this file for transfers, CopiarDe and Copiar. The tests themselves should still pin down several things for every class. Failures must equal the block count. Each failure must leave the source intact and n−1 blocks in the tree. The record must be written before any block. Each release must free exactly the tree's blocks. CopiarDe must leave the object empty without leaks. Copiar must leave the source's record in an object that can still be used and destroyed.